Listing a large folder tree is slower than it needs to be. Every listed file builds a fresh string for its entry. It also builds fresh strings for its date stamps and works out local time again, even when neighbouring files share the same times. All of this is then copied into the running buffer of entries. A run that writes thousands of entries should not allocate per entry. The output must stay byte-for-byte the same in both the tab-delimited and the labelled layouts, and in the no-columns form.

Today listEntry starts a local string from the name and returns it with kCrLf concatenated on. In the delimited branch it returns out + "\t" + kCrLf. The caller in the file lister then does entries_ += listEntry(...). So each file costs at least one temporary string and a copy into the buffer. The internals add more: accessedDate comes from vb::Left(facts.accessed, 10) as a new std::string, the field and line lambdas take const std::string&, and line builds label + value + kCrLf before appending it. On the caller's side, measure returns ListFacts by value and stampOf converts local time afresh on every call.

I'm adding appendListEntry, which writes into a caller-supplied string, and I'm keeping listEntry as a thin wrapper so existing callers and tests don't change. Inside, accessedDate becomes a string_view substring of at most the first 10 characters, which is what Left gave. The lambdas take string_view and append piece by piece. The labelled size line still builds a small temporary for the label and the unit, and that only happens when the size column is on. The lister calls appendListEntry on entries_, reuses one ListFacts member that is cleared per file, and keeps a one-slot stamp cache for each time kind. An accessed value shorter than 10 characters, including an empty one, must still work, and substr handles that.

Tests should check that listEntry and appendListEntry produce identical text for the delimited, labelled and no-columns layouts. They should also check that appending after existing buffer content leaves that content intact, and cover a short or empty accessed stamp. On the lister side, files with equal and differing times should get correct stamps, and an unreachable file should get size 0, empty times and attributes 0, not the previous file's values.